The cells command tests build fixture workbook paths with their own small helper that glues the source directory to the workbook fixtures folder. Other test files need the same paths, for instance the tests for the new dump command. A private copy in each file means every suite repeats the same path logic and has to be fixed in several places if the fixtures folder moves. Wanted: fixture workbook paths come from one shared test support helper, and the cells command tests use it. The tests should check exactly what they check now.

Right now the cells command test file defines a local function, Fixture, in its anonymous namespace. It builds a string from TABULON_SOURCE_DIR plus "/tests/fixtures/workbooks/" plus the given name. Several tests in the file call it: the xlwt-cells.xls and xlwt-1904.xls cases, the out-of-range sheet case, and the "make-workbooks" case whose expected message is that the file "" is invalid. The exit-code check with "--sheet two" uses it too. The helper works, but it is private to this file.

The reason to change it is that more CLI tests are coming. A dump subcommand now imports a sheet as the window does and prints the grid as CSV, and its tests will want the same fixture workbooks. If I copy Fixture into that file as well, the fixture location ends up written out in several places. A single helper in the test support area keeps it in one place. I'll use tests/support/TestFiles.h, next to BiffBuilder.h, under a test namespace, and call it FixtureWorkbook so the name says what kind of fixture it returns. I considered only moving Fixture into a shared header under its old name, but "Fixture" is too generic once other fixture kinds might join it.

In this file I include tests/support/TestFiles.h and add a using-declaration for test::FixtureWorkbook next to the existing ones for RunXls2vcf, TBiffStream, TCliOutcome and TTempWorkbook. Then I delete the local Fixture and replace every call site. The new helper must return the exact same path shape. The "make-workbooks" case depends on the fixtures directory holding an entry by that name that the reader rejects with the message for an empty file name. If FixtureWorkbook joined paths differently, for example with a missing or doubled slash, that expectation could break quietly. The shared helper also has to be reachable from the CLI test target, so the build setup probably needs to give that target the support directory and TABULON_SOURCE_DIR, if it doesn't already. That still needs a look.

Edge cases are few because this is a refactor. The argument order tests, where "--sheet 0" comes before the book path, still pass a plain string, and FixtureWorkbook returns a std::string like the old helper. The vector initializers in the failure table keep the same types. The temporary-workbook tests built with TBiffStream and TTempWorkbook don't touch fixtures and stay as they are.

For tests, nothing new is asserted here. The existing expectations have to pass unchanged, and that is the proof that the paths resolve identically: the sheet names Contacts and Second, active 2, datemode 0 and 1, the cell rows, the range message for index 3, and exit codes 1 and 2. Once the dump tests use FixtureWorkbook too, both suites read the same files, and a moved fixtures folder needs a single edit.